The reader fuzz harness covers the native file, STL, DXF, Bin3D and point-cloud readers, but not the scanner readers or the XVL library exchange. Scanner data files and scanner projects come from outside, and so does whatever the XVL library writes back to the editor. None of these inputs is fuzzed today. I want each of them to get its own fuzz reader kind, with its own name. A project should be read the way the editor's import reads it, and that includes the mesh choice when the project offers one. Every model that comes out should get the same fault checks the other readers get.

Today FuzzRead builds one reader through MakeReader and imports into a C3DObjManager. It then runs the checks inline. CheckMesh runs on every object, with noRepeatedCorners set for everything except the native file, and for the face readers it also asks whether each vertex position is finite. Three new kinds don't fit that path. Scanner data (CImportQMX) does fit most of it. A scanner project, though, is read through the document's IO class, and that class asks option dialogs questions. The XVL exchange is not read from an archive the editor owns. It is the reply the library writes to a path the editor gives it.

First I move the check into a shared helper, CheckFuzzedModel, so all three paths use the same rules. It probably lives in the document fuzz support, since the project path ends with a document's model and not a bare C3DObjManager. That helper takes over the MeshCheck include, and this file drops it. I still need to confirm that the helper keeps the old exception for the native file. Otherwise native seeds start reporting repeated corners.

For projects I want the real import path and not a shortcut into the scanner reader. That means a static CZelvaneDoc, CDocIOQmjIf, and a substitute IFormatOptionDialogs installed with SetFormatOptionDialogs, with the previous one restored afterwards. The dialog answers IDOK, excludes empty scans and asks for triangulation. For the project dialog it returns a chosen part and records that a mesh was on offer. FuzzRead reads scan data first. Only if the project offered a mesh does it read again with POLYGON_MESH, so both branches get fuzzed without running a second pass for nothing. To use the project choice constants I need tagQMJ_OPTIONS::SCAN_DATA and POLYGON_MESH. The static CZelvaneDoc being built from it, Preferences() loses its const so the document can take it.

A header that is not a project throws CException. So does a broken name block in scanner data, which comes after the objects. Those throws are how a bad file gets reported to the caller, so the harness catches them and still checks whatever model was built. In the switch, ScanProject and XvlExchange fall through to a null reader because their own paths never call MakeReader.

For XVL I give CImportXvl3 a ReadXVL function that writes the fuzz bytes to the exchange path the editor asks for, using WriteFuzzReply. That way ImportThroughDll reads exactly the bytes the fuzzer chose. I hold the bytes in file-scope globals because the callback is a plain function pointer. After that I feed the same bytes to ReadXvlMeshExchange in both layouts and to ReadXvlTessellationExchange in doubles, catching CException. These read the request side and the double reply, which the import path alone never reaches. FuzzReaderName gets "scandata", "scanproject" and "xvlexchange" so each kind has a seed folder.

The seed generator needs matching seeds: text scanner files with each line end, binary files in both byte orders, old stitched rows, projects with and without a mesh, and a tessellation reply with a degenerate face. What tests should pin down is the behaviour the checks now expect from the readers. A library result that repeats a corner loses the repeat, and a facet left with fewer than three corners is dropped. A coordinate or placement that no float can hold makes the record unreadable and leaves the model unchanged. Those rules live in the object exchange reader, so the harness can keep noRepeatedCorners on for these paths too.